When writing an extracted entry fails (a full disk, for example), all we get is a Win32 code turned into a system_error that says "cannot write the file". The message names no file, and the system's own error text is gone. The diagnostic log should record which file failed and why, so these failures can be traced.

Today file_output_buf::xsputn calls write_all on its descriptor. On failure it throws std::system_error built from win32_from_errno with the fixed text "cannot write the file". The errno is converted before the throw and the buffer knows only its descriptor, so neither the path nor the original error text survives. A caller that catches the exception cannot recover either one. The useful context exists only inside xsputn, at the moment write_all returns an error number, so the note has to be written there, through diagnostics::note_failure("writing", path, errno), before the throw.

For that, the buffer needs to hold the path. I give the constructor an optional path that defaults to empty and log only when the path is not empty. Other users of file_output_buf, if there are any, then build and behave as before, and should get no log line. The thrown exception and its Win32 code stay as they are, because a stream with badbit in its exceptions still passes it on unchanged. entry_file_stream has to take the destination and forward it, and open_entry_output has to pass it in. A test should check that a failed write records one log entry with the path and errno and still throws the same system_error, and that a buffer without a path records nothing.